Several picture buttons draw their own icons, and each one repeats the same setup code. That code loops over a set of pixel sizes, makes a transparent pixmap, turns on antialiasing and collects the pixmaps into a QIcon. Only the shapes differ from icon to icon. The shared part should live in one place so each icon function holds just its drawing, and the icons should look exactly as they do now.

Today MakeIcon in this file, and ChartIcon elsewhere, each build a QIcon by hand. Each loops over sizes 16, 24, 32 and 48, fills a pixmap with Qt::transparent, opens a QPainter with antialiasing, sets s to the size as a double, draws, ends the painter and adds the pixmap. That boilerplate is copied word for word, so any change to the size list or render hints has to be made in every copy. I'll use a shared helper from viewer/qt/qt_drawn_icon.h, DrawnIcon, which takes a callable given the painter and the size s. That keeps each drawing body as it is, with only its outer wrapper replaced. MakeIcon's lambda captures kind by value so the OneLine and arrow branches still choose between themselves.

Edge cases: the helper needs to keep the same sizes, the transparent fill and antialiasing, and it must end the painter before it adds the pixmap. The drawing code itself sets pens and brushes, so any state it leaves behind probably doesn't matter once each pixmap is finished. Other icon builders in the project probably still need a look. A test should check that the icon from each ButtonIcon kind has the four available sizes and that its corners stay transparent.